The test sources are not laid out the way the project's formatter lays them out. Running the formatter over the tests rewrites many lines, so any format check or clean-tree check fails. It also makes real edits hard to review, because whitespace churn appears next to them. The view-command test data rows for sizes and rescaling are among the affected lines, as are other test files. I want these tests to be exactly what the formatter produces, with no change to any test row, expected value or message. After that, a later format run should be a no-op.

The data functions in this view-command test, sizes_data and rescale_data, were laid out by hand. Each sizes row sits on one line: the row name, two input strings, the expected width and circle size, and the expected refusal label (an empty string when the value is taken). In rescale_data, the "fits the 16 bits exactly" row is wrapped after its first QList with the continuation aligned under the stream operator. The tooFar message is built with QStringLiteral, and its two adjacent literals are aligned under the opening parenthesis. None of this matches what the formatter emits under the project's settings. The other test files show those settings probably allow lines up to about 120 columns, because shorter hand-wrapped lines there get joined.

The fix is to run the formatter and accept what it produces, not to hand-tune layout. It is tempting to keep the sizes rows on one line each, since they read like a table. But a hand-kept exception would be undone by the next format run, so it would not survive. Disabling formatting around the block with markers is also possible. It would keep the tabular look, but it adds special cases that every later editor has to respect. The mainwindow accessibleNames rows get the same treatment, so staying consistent matters more than looking like a table.

The result looks odd in one respect, and I should understand it rather than fight it. When two string literals follow each other in a stream chain, the formatter breaks the line between them. So every sizes row now ends its first line after the width string, and the circle-size string starts a continuation aligned with the first stream operator. Rows whose first two values are a string followed by a number or a QList do not get this break, which is why the rescale rows with xs stay on one line. For the 16-bit row, the formatter moves the whole stream chain onto an indented continuation line, after QTest::newRow("fits the 16 bits exactly"). For tooFar, it puts the opening parenthesis of QStringLiteral at the end of the line and indents both literal halves beneath it.

I need to be sure nothing changes except whitespace. Every row keeps its name, and every value keeps its order: the rounding cases 3.5 to 4 and 2.5 to 2, the hexadecimal &H10 and octal &O17 inputs, the 32767 and -32768 limits, and the refusals labelled "Debljina linije:" or "Velicina kruga:". The tooFar literal must still join into the same sentence, with the trailing space after "segmenta %2" kept. Otherwise the arg() results would no longer match the message the code under test produces. The row for the last vertex being too far keeps tooFar.arg(2).arg(2).arg(40000).

The same formatter pass touches other tests too: the mainwindow controls and accessible names, the renderer band and circle data, its text helper and QFAIL message, and the map output helpers and vector output rows. Those edits should land together so the tree is clean in one step. I still need to check whether any non-test sources need the same pass.

Nothing new needs a test, since behaviour is untouched. What has to hold is that the test suite runs the same set of data rows with the same results as before. The formatter, run again over these files, should also report no further changes. A diff that ignores whitespace should come out empty, which confirms the data itself is unchanged.